Attribute and element-name checks turn each libxml2 name into a string view before comparing, which measures the whole name first. The same comparison is also written separately in more than one place. I want one shared exact-name comparison that bails out at the first differing character, with unchanged results.

Today `XMLElement::attr` walks `cNode()->properties` and calls a local `sameName`. That builds a `std::string_view` from the attribute's `xmlChar*`, so it measures the full name before it compares anything. The child-element filter `tagged` and `hasTag` do the same with `node->name`, each with its own null check. In a hot loop over attributes and children, almost every comparison is a mismatch, so measuring first is wasted work. The logic is also repeated in three places.

I'll add `detail::isNamed(chars, name)` next to `hasLinks` and `nameOf` in the node-access header. It returns false for null and walks `name` byte by byte, stopping at the first difference or at a NUL in `chars`. At the end it requires `chars[name.size()] == 0`, so a longer stored name never matches a prefix. Comparing through `unsigned char` keeps non-ASCII bytes correct. A `name` containing a NUL never matches, which is what the string-view version also did. I'll drop `sameName` and switch `attr`, `tagged` and `hasTag` over to the helper. Tests should cover exact matches, longer and shorter stored names, a null name, an empty tag, and a tag with an embedded NUL.